The section command checks nothing at the supports. It prints the largest stress at each span's higher support, but never compares it with what a suspension point is allowed to carry, so an overstressed span goes unnoticed. The factor for that limit should default to 2.25, and users should be able to set it with `--suspension-safety`.

The command also accepts absurd stringing temperatures and compensation values. It builds the whole stringing table in memory even when the output is JSON or CSV. Its JSON and CSV field names also differ from the other commands'.

Wanted:
- flag any span above the limit, in both text and JSON;
- accept temperatures only from -100 to 200 °C;
- accept compensation only from 0 to 100;
- stream large tables;
- use the same field names and units as the other commands.

Today `runSection` does everything up front. It parses `--stringing` with its own `parseTemperatures` and designs the section. It then calls `design::stringingTable` over the whole temperature range and returns all of it in `SectionResult`. The text view takes the largest `higherSupportStress` per span and prints it with nothing to compare it against. The JSON keys per-condition figures by condition name. It also uses names such as `compensation_c`, `temperature_c` and a bare `stress`, and the CSV header reads `temperature_c,stress_N/mm2`. `parseTemperatures` rejects a malformed range, TO below FROM, a non-positive STEP, and any case where (TO−FROM)/STEP reaches 1000. It puts no bound on the temperatures themselves, and `--compensate` only has to be non-negative.

For the suspension check, I work out a second allowable stress with `design::allowableStresses`. It takes the same average ratio and strength factor, and the suspension safety factor stands in place of the normal one. That mirrors how the lowest point's limit is derived, so the two limits are comparable.

A span holds when its largest support stress is at most that allowable. In the text table a failing span gets a "!" marker, and a summary line gives the allowable, the factor, and how many spans exceed it. The JSON head gains the allowable stress and the factor under "factors". Each span gains its maximum support stress and a `suspension_point_ok` boolean.

Rather than keep a hand-written temperature parser, I want the shared stepped-range parser that `--spans` already uses, generalised as `parseSteppedRange` with limits for the bounds, the row cap and the noun in messages. That gives both options the same errors. It also gives the range's own `format`, so temperatures print with the decimals of FROM and STEP instead of `shortNumber`.

One subtle difference is the cap itself. It becomes a count of rows, floor((TO−FROM)/STEP + 1e-9) + 1 ≤ 1000, so the exact boundary moves slightly from the old test. The parser also rejects a step too small to change the value at its widest point. For temperatures that point can be the negative end, which is why the spacing check uses the larger magnitude of FROM and the last value.

For streaming I turn the result into a `Section` object that designs once and yields stringing row i on demand. It does that by calling `stringingTable` over the single temperature t:t:1 and taking the front row. This rests on the table stepping from FROM the same way for one temperature as for many. I would rather pin that in a test than trust it: each single row should equal the matching row of the full table, including with compensation.

The whole table is built only when the SVG chart or the aligned terminal table needs it. JSON and CSV-to-stdout write row by row, the JSON through `JsonStream`, which the sag table is moving to as well. `Section` holds a reference to the options, so it must not outlive them. Its copy operations are deleted to keep that honest.

The JSON schema changes with this. Conditions become an array of objects giving each condition's name, specific load and stress. Per-span sag and support stresses become arrays in that order, the controlling condition goes through `conditionRef` like the critical-spans command, and keys carry unit suffixes (`temperature_degC`, `stress_N_per_mm2`, `compensation_degC`). The CSV header becomes `temperature_degC,stress_N_per_mm2`, matching the sag table's `_N_per_mm2` change. Anything downstream that reads the old keys will need a look.

Tests should cover:
- the ≤ boundary of the suspension check and the "!" count;
- out-of-range temperatures and compensation above 100, with their messages;
- the new CSV header and JSON keys;
- that JSON plus CSV-to-file, with no chart, still writes every CSV row from per-row computation.